Several tests build the same default camera rig by hand: a room box sized to the given length, width and height, cameras allocated, defaults applied, and the user origin set to corner 3. The copies can drift apart. Tests should get this rig from one shared place so they stay consistent.

In this file, the Plan helper builds its coverage input by making a CRoomBox, calling Update with length, width and height, then Allocate, SetDefaults and SetUserOrigin(room.Corner(3)) on input.cameras. After that it applies each CameraEdit: file position, hTilt and the rest. The same steps appear in the plan-building test support and in the CoverageTest fixture, while the calibration export fixture gets its rig from MakeDefaultRig. A single helper that returns a ready CCameraSet for a camera count and room size covers all of them. Here input.cameras gets assigned from that helper. The CRoomBox and SceneSettings includes then look unused, and the new support header replaces them.

Assigning a whole CCameraSet relies on its copy or move assignment carrying over the origin and defaults. That probably needs a look, since the CoverageTest fixture used to call Release before Allocate. The edits still run after the assignment, so their order stays the same. A coverage test should pin that plans built this way give the same results as before.